The query-function code in orva::dataservice::queryfuncs names things inconsistently. Some types carry the legacy "T" prefix and some do not. In particular, the struct that bundles a function's construction arguments and the per-authority identifier cipher still use the old prefixed names. These are internal helper types rather than the function classes themselves. The mix makes the code harder to read and to extend.

I want these helper types renamed to the project's current unprefixed style, with every constructor, the factory, and the list that builds functions updated to match. Behaviour must stay exactly the same. The public function class names should be left alone.

Every query function class, such as TCryptVAMPIDFunc, TCryptIDFunc, the TRijndaelTextFunc family, TBASE64IDToIntFunc and TUserfuncFromID, takes a const TQueryFuncArgs& and passes it to TQueryFunc. The constructors read the authority name, authority ID, definition, integer DB type and a cipher pointer from it. TQueryFuncList::AddDefinition builds that bundle with brace initialisation and hands it to a Factory made by the Make<T>() template. The cipher helper, TIdentifierCipher, lazily keys a Rijndael cipher in Keyed().

The plan is a pure rename: TQueryFuncArgs becomes QueryFuncArgs and TIdentifierCipher becomes IdentifierCipher. I'm keeping the T-prefixed names on the TQueryFunc subclasses. They are the visible classes, and renaming them would spread much further than tidying the helper types. I'm also not adding a deprecated alias for the old names. Every user is probably inside this namespace, so a clean rename is simpler than carrying a using-declaration, though I should grep the rest of the project to be sure nothing outside still refers to the old spellings.

Several places have to change together. These are the declarations and out-of-line definitions in this header and its source, the string functions' header and source (TAddStringsFunc, TRandomIntFunc, TGetSubFieldFunc, TGetSubStringFunc, TGetExponentFunc), TQueryFunc's own constructor, the Factory alias, the lambda in Make, and the aggregate initialisation in AddDefinition. The struct's member order has to stay the same, because AddDefinition relies on positional brace initialisation. TRandomIntFunc must keep passing ParamRule::kExempt. There is nothing new to test. The existing tests should build unchanged apart from the type spelling, and they should still show each keyword producing the same function and output columns as before.